The topic library only lists topic files from the single data folder. Topics should come from several library folders, so listing, previewing and searching them work wherever each file lives. Today, searching relies on every listed file sitting under one data directory, so topics held elsewhere cannot be found.

Right now searchLibrary builds its SearchLine entries from m_moduleFiles, which holds bare file names with their running indexes. It then hands m_dataDir to findInLibrary on the worker thread, and findInLibrary presumably joins that directory onto each name. The rest of the pane, selectedModuleFile and loadModuleTree, also joins m_dataDir onto the name. Once the pane takes a list of library folders and discoverModules works over all of them, one prefix no longer fits every file.

I would rather store full paths in m_moduleFiles, taken from entry.path(), than keep names and work out which folder each came from. Then every user of the list just reads the path. For the search, I stop capturing m_dataDir and pass an empty directory. That works only if findInLibrary joins plainly, so an empty prefix leaves an absolute path untouched, and I need to check it. A test should list topics from two folders and confirm that a search hit lands on a file in the second folder.